When a batch sold by the pack, such as a strip of ten, has less than one whole pack left, adding it to the bill misbehaves. Today nothing stops a line that cannot be filled. It can end up as a line of nothing that is quietly left out of the sale. This happens from the search box, from the batch dialog and from a scan, and a scan still reports "Barcode Scanned". What is wanted is this. If tablets may be sold loose, the line becomes the remaining tablets. If not, the line is refused with a clear "Part Pack" error that names the product and what is left.

Right now `insertNewLine` takes any line built from a batch, puts it in the model, reprices it and emits `lineAdded`. It never checks whether the batch can give one whole pack. Take a strip line on a batch with six tablets and a pack size of ten. It arrives as one strip, but the stock can give no whole strip. The header comment says a line cut to nothing would be left out of the sale, and the cashier gets no sign of it. `addScanned` makes it worse: it calls `insertNewLine` and then always shows "Barcode Scanned".

The decision belongs in the one place every path goes through, and that is `insertNewLine`. All three ways of adding a batch end there, so I am not patching search, dialog and scan one by one. I put the rule in the admission helpers as a pure function that takes stock, pack size, whether the line starts as packs, and whether the base unit is offered. It returns fits, loose or refused. The refusal text comes from a helper there too. The check runs only when the line has a `current_quantity` and its `max_quantity` is below 999999. The helper returns fits when the pack size is at most 1, when the stock is not finite, or when the stock is at least one pack. It also returns fits for zero or negative stock, because the ordinary stock rule already handles that case. In the loose case I switch `selected_unit` to the allowed unit that matches `base_unit`, ignoring case. I set the quantity to the smaller of the stock and the asked packs times the pack size, and show an Info "Part Pack" notice.

`insertNewLine` now returns a bool, and the header comment says false means refused. `addScanned` must return early on false so the success message is not shown. I still need to check whether the search and dialog callers do anything after insertion that should be skipped.

The test covers each of the three paths, once with loose sale allowed and once forbidden, for a strip with 6 left. When allowed, there is one line in "Tablet" with quantity and total_units of 6 and a positive subtotal. When forbidden, there are no rows and no "Barcode Scanned" message. The "Part Pack" message must be Error level with the exact text "Only 6 Tablet of Crocin 500 left, less than one Strip. It cannot be sold loose."